Reading a manifest back returns whatever body file sits under the requested digest's name, even if its bytes do not hash to that digest. A damaged or swapped body file is then served as if it were the named manifest. Reads should serve a body only when its SHA-256 matches the digest it is stored under. The manifest storage tests need to keep passing once that holds. Many of them pair placeholder digests with unrelated bodies, and those should now use digests that really match their bodies.

The manifest tests build their fixtures with `test_hex(0xa)` and `test_hex(0xb)` as the digests. They store bodies that have nothing to do with those names, such as a small JSON object, "shared", "body A" and "secret". Reads by tag and by digest then expect exactly those bodies back. That only works because the storage trusts the file name and never looks at the bytes. Once reads check that a body hashes to its name, every one of these fixtures stops resolving.

The fix in the fixtures is to make each digest the real SHA-256 of its body. I need a test helper that hashes a string to lowercase hex, and I will include it from the support directory beside `store_layout.h` and `temp_tree.h`. One way is to keep the existing bodies and hash them. The other, which I prefer here, is to derive the digest from a single letter and use that letter as the body: `kHexA` becomes the hash of "a" and `kHexB` the hash of "b". The body "b" that the content-type part of the first test already writes under `kHexB` then matches without any change. The pairing is also obvious to a reader, and a short comment on the constants explains why they are real hashes now. The hand-written body under `hex_d` follows the same pattern, hashing "d" and writing "d".

The other test file that builds a good manifest with a JSON body under `test_hex(1)` does the opposite. It hashes the JSON text itself, because that test cares about the body looking like a manifest. Both styles give a correctly named body. The rule is simply that whatever is read back must hash to its name.

Several places need care. The `hex_c` case expects "manifest body not found" because no body file exists. It never reads bytes, so its placeholder digest can probably stay. The same goes for the pipe case in the other file: the body under `test_hex(2)` is unlinked there, so no real hash is needed. The shared-manifest test, the concurrent push during tag deletion, and the hostile tag references test all read `kHexA` back. Their expected strings change to "a", but their assertions about links, `ct_path`, `rev_link` and directories do not. The hostile-reference test loses the word "secret" as its body. It still checks that links under `tags/..` and similar paths do not resolve outside the tags directory, so its meaning is unchanged. Content-type handling is independent of the body check, and those assertions stay as they are.

Beyond the fixtures, the change in the registry storage read path is where verification actually happens, and it still needs a look. I also need to check other suites that call `put_manifest` with `test_hex` digests and then read the body back. Any of those will start failing for the same reason and need the same treatment.

A test should pin down the new behaviour directly. It should write a body under a digest it does not hash to, confirm the read by digest and by tag does not return those bytes, and confirm a correctly named body still comes back. What the exact failure text for a mismatch should be is something I need to confirm in the storage code before asserting it.